Photographed Brazilian shop cards still produce invented or missing fields. Logo lettering that recognition reads doubtfully gets taken as a person's name or a company. A half-read company line such as "RT Solutions," becomes the organisation. A radio ID line starts an address, and "SP" between dashes passes for a legal form. A trade written without its accents ends up as a title. Owners printed small, or two people on one card split by a slash, are not recognised as names. Local numbers have no type. The extraction should stay silent where it would be guessing, keep the real names, and type local numbers by the region's numbering plan.

The card rules currently extract from layout lines whose text, print height, block and confidence come from recognition. The tests build those lines with `L`. `Doubtful` sets a line's confidence, but it is defined halfway down the file, just before the first test that uses it. I am about to make confidence matter to more of the rules, so earlier tests will need it too. I am moving `Doubtful` up next to `L` so that every test can mark a line as half sure.

Most of the failures come from photographs of Brazilian shop cards. A big logo read at confidence 51, such as "ATI TBO SOCORRO", looks like a name in capitals. A name-shaped line is not enough; a line read doubtfully should not become a name or a company. The opposite case has to keep working. In the "Creative Studios" sample, "MichaelChen" is put back together from its e-mail. I will mark that line doubtful at 72 and still expect "Michael Chen". That pins down that the e-mail's support outweighs a middling confidence, so the new caution does not cost names that other evidence confirms. The "Daniel Carlos" card needs the same line drawn for companies. "RT Solutions," read at 62 has a trade word in it ("solutions" is probably in the business-word list), but it is only half of "BELTIS IT Solutions". It should give no organisation, while the surer name above it stays.

The address and legal-form checks are too eager on the same card. A line read at 51 that starts "( ID. 35’ 65º" sits under a Nextel number. It is a radio ID, not a street number, so no address lines should come out. "Jd. Samara - SP - ." has the state abbreviation standing alone between dashes, and that must not count as a legal form like "S/C LTDA.". The test asks that name, organisation and address all stay empty for that card. An accent-lost trade, "ASSISTENCIA TECNICA EM GERAL" over "ELETRONICA", must no more give a title than its accented form already does. Comparing words with their accents dropped, as the business-word matching probably does through its compacting helper, seems the right basis for that.

Names printed small are a separate need. On the "Brunau Buffet" card the owner "José Carlos" is printed at height 22, smaller than most lines, just above the owner's own number. Any rule that asks a name to reach some share of the card's print sizes rejects it. I would rather not drop size from the name test altogether. Instead, a huge logo read half sure (157 high at confidence 61) should not set the size a name must reach. "Eliete / Ana Paula" shows that two people parted by a slash are still a name. "Tel / Fax" must not pass the same way, since labels joined by a slash are nobody's name. These cases go in their own test, `ShopOwnersNamedSmallOrTwoToACard`, rather than in the no-invented-field test, because they are about what should be found.

Typing of local numbers also needs pinning. The local-numbers test already checks that "2294-9484", "9.9679-9468" and "2685-2862" keep their printed form with no plus sign. I will add that the first is typed "WORK,VOICE" and the second "CELL". A number without its area code can still be typed, because the plan's mobile and fixed ranges hold in every area of the region.

These tests only hold if the rule changes land in the extraction code alongside them. That covers confidence-aware name and company choice, the ID and address start, the dash-bounded "SP", accent-insensitive trade words, the size threshold that ignores doubtful lines, slash-joined names, and number typing. Each assertion that a field stays empty streams the wrong value on failure, so a regression shows what was invented.